The lower-level modules, such as the variables, database and path and text-encoding helpers, still reach into shell code. They report errors and read or write system, map and character variables that way. Path and text-encoding helpers also still live under the shell. This tangles the layers and makes the lower modules hard to build or test on their own. The shell helpers should sit at the base level. The lower code should report errors and touch engine variables through hooks that the engine wires to its real behaviour at startup. Tests should be able to replace those hooks.

The engine globals file is where process-wide state is defined and where `RestoreGlobalsBeforeStartup` zeroes it. It currently includes `shell/paths.h` and `shell/text_encoding.h`. With those helpers moving under `base/`, the includes follow. The database code is already switching to the base error-location, escaped-text, path and text-encoding headers. Its own bounds check on script paths gives way to `ResolveScriptPath`, so it no longer pulls in shell headers.

The harder part is the reverse direction. Lower code needs to raise an error report and to touch system variables, character cells and images, and system strings, all of which live in the shell and map layers. I'd rather not move that logic down, so I define the hooks here, next to the other globals, pointing at the real implementations. `ErrorReportHandler` starts at `ShowErrorReport` from the new error panel. `ErrorLocationSource` starts at `RunningInterpreterLocationText`. `EngineVariableLinks` bundles `&SystemState`, `&CurrentMapNumber` and the read/write functions for character cells, character images, system variables and system strings. Wiring them here means every binary that links the engine gets the real behaviour, while a test can swap a single pointer. `LastErrorText` is a plain string that the error panel fills when it logs a report to the debug window.

While I'm here, I move `FrameStartMicroseconds` ahead of `RunningCommandLocation`, both in the definitions and in the reset, so the two lists still read in the same order. The value is still zeroed. I should check whether `LastErrorText` ought to be cleared in `RestoreGlobalsBeforeStartup` too, since a stale message from a previous session could otherwise leak. The hooks themselves keep their defaults and aren't reset there.

The new headers all have to declare these names consistently: the error panel, system variables, map variable cells and the debug-text interpreter. The brace order of `VariableLinks` must match its field order. A test should check three things. The defaults point at the real functions. Replacing `ErrorReportHandler` captures a report without drawing the panel. A lower module writing a system variable through the links lands in the engine's state.